The main auction list has two problems. With "show grid" turned on, the grid comes from a style sheet on the tree view. This overrides how rows are painted, so on some backgrounds the text hardly stands out from its row. Affected cases include a dark desktop palette, a coloured list background, selected rows and highlighted sales. Separately, the auction number column can be narrower than the numbers it holds, so they get cut off. The seller identifies a sale by that number. Text should read clearly in every combination, and the column should always show the widest number listed.

Today `ApplyLook` turns the grid on by giving `list` a style sheet that puts a light grey border on every `QTreeView::item`, and clears the style sheet when the grid is off. A style sheet on a view probably changes how Qt paints its items. Once it is set, the colours the rest of the form relies on may not be honoured the same way: the list palette's Base set from `ListColor`, the desktop's dark or light palette, the selection highlight, and the bold highlighted rows. The result is text whose contrast against its own row depends on which of these happens to combine. Tuning the sheet's colours would not help, because any fixed colour fails against some background.

So I stop styling the view and have an item delegate draw the grid lines itself. The rest of the item painting then stays with the normal style and palette. I create it in the constructor, attach it with `setItemDelegate`, and keep a pointer so `ApplyLook` can call `setGridLines(config.ShowGrid)`. Nothing repaints the list just because a delegate flag changed, so `ApplyLook` then updates the viewport. The delegate's own painting still needs writing and checking against each background. The header and the `listDelegate` member both need updating.

The second issue is the auction column. Its width comes from settings or the header and never reacts to the data, so long or mixed-format numbers are truncated. After `model->load` in `Refreshlist`, and before `layoutList`, I want the column widened to the widest number listed. It should never shrink below the width the seller chose, so I only call `setColumnWidth` when the current width is smaller.

Measuring every row with `sizeHintForIndex` would be slow on large lists. Instead I group rows by the shape of their number. Digits are equally wide in ordinary fonts, so an all-digit number's width depends only on its length, and I keep one representative row per length. For numbers containing letters, I replace each digit with '0' to get a shape and keep one row per shape. Within a group I prefer a row with `Highlight` set, since those are drawn bold and come out wider. I then measure only the representatives, starting from the header's `sectionSizeHint` so the title always fits.

There are a few edge cases. An empty id counts as all digits, since `all_of` over nothing is true, and it lands in the length-0 slot, which is harmless. Slots left at -1 are skipped when measuring. An empty model leaves the widest at the header hint and so does not narrow the column. The digit-width assumption could fail for a font with proportional digits. That would only under-measure slightly, and the bold preference covers the bigger difference.

A test should draw the list and measure contrast in the drawn pixels. It should cover every combination of grid on or off, selected or not, a highlighted row or not, a light or dark palette, and several list colours, including a system "window colour" value and navy. It should require the text to stand out from its row's background in each case. Another check should load rows with numbers of differing lengths and shapes, including a bold one. It should confirm the column is at least as wide as each cell's size hint and that a wider width the seller set is kept.